The flash programming sequence tracks its progress with a bare numeric `FlashStep`. Values 1 through 9 mean erasing, 10 means writing, and 0 means not started. Callers and tests have to know these magic numbers: the simulator test asserts `FlashStep() == 10` to check where a failed upload stopped. I want the sequence to report its program phase by name (not started, erasing or writing), so that code and tests read clearly. The sector being erased should be kept as its own value rather than folded into the step. Behaviour on the wire and in the status lines must not change.

Today `flashStep_` does two jobs. `program()` sets it to 1 and sends the sector-0 erase command. Each `onWriteDone` while the step is at least 1 and below `FlashSectorCount` logs `EraseLine(flashStep_)`, sends that sector's erase and increments the step. When the step equals `FlashSectorCount`, the sequence switches to 128-byte data blocks and jumps to the magic 10. The value 10 only works because the sector count is below ten. The step also stands in for the sector index. `FlashStep()` exposes all of this, and a test depends on the literal 10.

I will split it in two: a `ProgramStep` enum (NotStarted, Erasing, Writing) and a private `eraseSector_`. I considered keeping the number and adding named constants, but a phase plus an index says what is meant. It also removes the coupling between the sector count and the writing value. In `onWriteDone`, while Erasing, if `eraseSector_ + 1 < FlashSectorCount` I increment the sector first, then log and send. This reproduces the old sector order: 0 in `program()`, then 1 through 8. Otherwise, still in Erasing, the sequence moves to writing. `program()` resets both fields. The header comment should describe the phases by these names. The step keeps its last value after the sequence ends, so a caller can see where a failure happened. I'll note that beside the enum.

The accessor becomes `programStep()`, so every caller of `FlashStep()` needs a look. The exception-midway test should assert `ProgramStep::Writing`. Its expected status lines, which include the erase lines, should confirm that the sector sequence did not shift.